The tag configuration parser accepts a file that ends right after a closed QueryBlock but never closes its TagConfig element. It returns that block as if the configuration were complete. A truncated file should be rejected with an error, not read as a partial configuration.

The table-driven test EveryTextGivesItsBlocksOrItsError already rejects an unclosed QueryBlock. Nothing requires the outer TagConfig element to be closed, though. A text such as "<TagConfig><QueryBlock deviceAddr='1'><SingleReg/></QueryBlock>" probably parses cleanly today and yields one block. The parser likely stops when input runs out between blocks, treating end of text as a normal end, and only fails when it is inside a block. A file cut off after its first block would then quietly drop every block that should have followed.

The fix belongs in the parser. Running out of input before the closing TagConfig tag must be an error, the same way a missing closing QueryBlock is. That check still needs a look in the parser code. The test should pin down this exact text, a complete block with no closing TagConfig, as an error case. Then a truncated file can never again look like a valid one-block configuration.